Extensions can reach host operations only through the numbered request and service tables. The host components listed in its component tags each publish their own per-reference tables of operations, and today the host has no way to fill those tables with its implementations. Calls into component operations therefore cannot be served. Host code should be able to implement a component operation the same way it implements a numbered one. A component operation that is not implemented should stop the host with a clear message naming the operation.

Today the registry keys everything by the operation number. `add` checks the signature and stores the entry point of `detail::Entry` in an unordered map, and `entry(number)` looks it up. The interface tables then fall back to `trapFor(number)` for any gap. Component operations are not identified by a number. They are identified by the component's four-letter code, the reference within that component, and the slot in that reference's table. So they cannot go into the same map.

I want a parallel path. `addComponent<Op, Function>` reads `Op::component`, `Op::reference` and `Op::slot` from the tag in xtapi/components.h. It reuses `checkSignature` and the same `detail::Entry` thunk with `NoFailure`, and stores the result under a `ComponentSlot` key in an ordered map. A `std::map` with a `std::tie`-based `operator<` is simpler than hashing a three-field struct. Lookups only happen while the tables are built, so the speed difference does not matter. `componentEntry` returns null for a gap, matching `entry`. `componentTrapFor` mirrors `trapFor`: it prints "host component operation <Name> is not implemented" and then stops the host.

The interface-table builder has to walk `loader::kComponents` and each reference up to `referenceCount`, sized by `xt::componentTableLength`. It fills each slot from the registry or the trap. An empty table still needs one slot so its address is not null. Tests should pin down three things: a registered component operation lands in its exact slot, an unregistered slot gets the trap, and an unknown component or reference yields a null table.